The test ADisplayAKilledRunLeftIsPutBackByTheNextRun is meant to check how a run that is forcibly ended behaves when it gets two SIGTERMs from other processes while a note file is held locked. Today both signals go out at once, so the process may receive them as a single signal. The check then does not test what it claims and may flake. The test should make sure the process really receives two separate stops.

At present the test starts a std::thread that calls KillFromAnotherProcess(pid, SIGTERM) while the main thread makes the same call, and then joins the thread. Standard signals do not queue. If the second SIGTERM arrives while the first is still pending, the kernel merges them and the process sees one stop. The scenario, two separate stops beside a held note, is then not exercised every time, and what the test observes depends on timing. Sending both from a thread at roughly the same moment makes that merge more likely, not less.

My plan is to send the first SIGTERM and then wait until the target has taken it before sending the second. I can see this by reading /proc/<pid>/status, parsing the ShdPnd hex mask, and checking that the SIGTERM bit (SIGTERM - 1) is clear. If the line is missing or the file is gone, meaning the process has already exited, the predicate returns true so the wait does not hang. That wait goes through WaitFor inside EXPECT_TRUE. A sleep would be the other option, but it is only a guess and may still be too short. The comment above the kill calls should say why the signals are sent one after the other, and the rest of the test, the waitpid loop and the read of the note, stays as it is.